Calendar export trusts that every text value is well-formed UTF-8. If a place name or other text holds stray or broken bytes, they go into the calendar file unchanged, and RFC 5545 requires UTF-8. Folding also assumes UTF-8: a long line made mostly of continuation octets has no clean place to cut. Such text should reach the calendar as valid UTF-8. Long lines should still fold to at most 75 octets and unfold back to exactly the original line.

EscapeCalendarText already escapes backslash, semicolon, comma and line breaks, and turns a tab into a blank. It passes every other byte through, so malformed UTF-8 ends up in the file. I'll run the value through a UTF-8 repair step that replaces each maximal ill-formed part with U+FFFD, following the Unicode Standard's substitution of maximal subparts. I'll do that before escaping, so a comma after a cut sequence is still escaped. Dropping the bad bytes would silently join neighbouring text, and refusing the event would lose a whole entry over one bad name. With maximal subparts, "a\x80\xC0\xAF" gives three replacements, a truncated E2 80 gives one, and ED A0 80 F4 90 (a surrogate, then something above U+10FFFF) gives five. The tests should pin exactly those counts.

FoldCalendarLine backs off from 75 octets so it never cuts inside a character. With a long run of 0x80 octets there is no character boundary to back off to. The current code probably then emits a line longer than 75 octets, or makes no progress. I'll keep the character-safe cut where one exists and fall back to a plain 75-octet cut when none does. The header should say that non-UTF-8 bytes may be split and that removing every CR LF blank gives the line back. The test uses "X-WR-CALNAME:" followed by 74, 75 and 200 continuation octets. That covers lines just over the limit and lines needing several folds. It checks that every physical line is at most 75 octets and that unfolding gives back the original line.